Print runs currently leave two gaps. A recipe that overflows its space is cut off without any notice, so the user only finds the clipped text later on paper. There is also no way to correct printer misalignment: every side prints at the same position, even though the back of a sheet, after the paper is turned over, often lands off from the front. Users need to be told at the end of a run which recipes did not fit. They need a per-side alignment correction applied to everything printed, and a sheet they can print, front and back, to measure that offset.

Today `run` ends by calling `finishPrintJob`, copying `m_prompt.stopped()` into the result, and showing `m_result.error` when it is set. `beginSheet(int page)` has no idea which side of the paper it opens. `PrintRunResult` has no place to hold overflow information, so any unfit recipes the composer reports are dropped. I'll give the result a `QList<UnfitRecipe>` kept in print order. In `compose` I'll merge each page's unfit entries and skip duplicates, because a recipe that runs onto a continuation page can be reported twice. After the run there is one summary message, and it appears only when there is no error; an abandoned run already shows its own message. The summary lists at most ten names and then a count of the rest. A blank name is shown as a placeholder.

For alignment, `beginSheet` takes a `back` flag and sets the surface's sheet offset from the layout's front or back values. This way every drawing call is shifted, and neither the composer nor the strips need to change. `runAlternating` has to pass `!front`. The other loops still need a look to see how each chooses its side. The teardown moves into `endRun`, and it resets the offset so nothing carries over. `runAlignmentSheet` reuses the same teardown. It prompts before printing the back. A test should check that each sheet's output moves by exactly its side's offset for arrangements 0 to 3.